The Simpson text reader trusts the NP value in the header and sizes the record from it. A small or damaged file that claims a huge point count therefore has the loader allocate far more memory than the file could ever fill. Reading parameters into a record that held an earlier data set also keeps that set's scale factors and digital filter. An NP the file cannot hold should be refused as an invalid SI before anything is sized from it, and each parameter read should start from clean dimension records.

Right now NMRGetParSimpson opens the file, calls SetDimension(1) on the caller's SPECINFO and hands over to readHeader. readHeader accepts any NP from 2 up to 0x7FFFFFFF and a positive SW, then passes np to SetSI and SetTD. Nothing ties NP to the file's contents. SetDimension(1) on a record that already has one dimension probably keeps the old dimension data, so an earlier set's scale factors and filter carry over. The fix for that is to call SetDimension(0) before SetDimension(1), which throws the records away and builds a fresh one. I do the same in the Quintar reader and the ASCII export reader so the formats behave alike.

For the size check, I could count the data lines first. That means a second pass over the file, while the file size is cheap and gives a sound upper bound, because each point takes a line of at least one byte. So I get the size with plat::fileSize in NMRGetParSimpson and pass it to readHeader as a new uint64_t parameter. If the size cannot be read, I return kSystemErrorBase plus plat::lastError(). In readHeader the comparison goes after the NP range and SW checks, so those errors keep their own codes. The refusal reuses kBadSI (115). It happens before SetSI and SetTD, and nothing is sized from NP before then. I compare as uint64_t to avoid narrowing.

Tests should cover these cases. NP equal to the file size is accepted and NP one larger gives 115. A bad SW still gives kInvalidSW even when NP is oversized. A second read into a used record no longer shows the first set's factors. The header comment documents all of this.